The account and save routes report errors through loose integer codes. Some are the service's errno values and some are made-up negatives such as -990 or -993. Each caller decides on its own how to turn a code into text, and transport failures are patched in case by case. Errors should be carried as one outcome value that renders consistently everywhere.

Right now the sign-in check in this file builds its messages with SaveErrorText. For the signed-out state it passes kSignedOut, a sentinel of -993 that shares an integer space with real errno values. Other callers compare against kLoginExpired and kAccountTransport, then splice "网络请求失败," plus LastTransportError in by hand. The mapping from code to text ends up scattered. I'm dropping the sentinel constants and SaveErrorText from the header and leaning on the shared Outcome type: DiskOutcome wraps a real errno, DiskFailure wraps a route-specific kind, and OutcomeText renders either one.

Here that means the signed-out message becomes OutcomeText(DiskFailure(OutcomeKind::kSignedOut)). An unexpected errno from the who-am-I answer goes through DiskErrnoText. The -6/-4/0 branch still uses LoginExpiredText, and since its declaration is leaving this header, I need to confirm it comes from another header now. DiskErrnoText also needs checking: it should give the same text the old SaveErrorText gave for plain errnos. A test should pin down the signed-out text and the text for a few unmapped errno values.